The command-line tool can only load a picture by opening a file by name. It cannot read one from standard input or a pipe. Users want to pass "-" as the picture and stream bytes in. When the bytes come from a named source, they should load exactly as the file of that name would, with the same mode and the same companion palette. Bytes arriving as "-" should still get a sensible mode. This needs a test that pins the behaviour down.

The loader already has a two-stage shape. LoadScreenFileNamed reads up to kBsaveMaxFileBytes of the file into a buffer, then hands it to LoadScreenBytes. That function parses the BSAVE header and uses the name's extension together with the data size to detect the mode, then pulls in the companion palette file. So loading from bytes is already there, just under a name that doesn't say it behaves "as the file named". I rename it LoadScreenFileBytes and document that contract, rather than adding a separate stdin path that would duplicate mode detection. With that, the CLI can read standard input once, keep the bytes in the job, and load through the same function.

The test should show that loading bytes under "pic.sr5" matches loading the file itself. That means identical data and paletteIndex, screenMode kScreen5, and all three palettes from pic.pl5. Under "-" there is no extension, so the mode should follow from the size: 64256 bytes is above 32768 and gives kScreen7. No palette file should be read, so filePaletteCount is 0, and the data must still match. Finally, a truncated five-byte buffer must return kLoadNotBsave and leave the output Picture untouched, with dataSize still 0. Callers rely on that when a load fails.